Stop errors in the channel section code are raised in two steps: the message goes to stdout or stderr by hand, then the stop is flagged on its own. The two can drift apart. Each failure should state its message, where it goes and its error code in one place, with unchanged output.

Today stop_with prints its format to stdout with printf and then calls raise_stop. node_table writes kExBpNoTable or kExBpTableMax2 to stderr with fprintf, and kExBpTableMax with fputs, before it calls raise_stop. The stop path now takes a code plus a message and an outlet, so I am moving these call sites over. stop_with keeps the screen outlet. The three node_table messages go to err_outlet::error_stream, so each stays on stderr. kExBpTableMax used to go through fputs, so I pass it through "%s". That way any percent signs in it are not read as format directives.

A raise of ERR_STOP still sets stop and code as before, and both functions keep their return values. Former raise_stop callers in other files already have the same change. The tests should check that each outlet gets exactly the text, that the "%s" case is written literally, and that ERR_STOP sets stop.